The `messageBox` call in `EliminaOperazioniAnnoPrecedente` is wrapped differently from what the project's formatter now produces, and similar calls in other files have the same drift. Bring it into line with the current formatting rules so diffs stay clean and formatting checks pass. Behaviour must not change.

`EliminaOperazioniAnnoPrecedente` asks the operator to confirm deletion of generic-customer operations from the previous year. It passes a brace initializer to `op.messageBox` with a two-piece concatenated message, `shell::Buttons::YesNo`, `shell::Icon::Information` and 0. Today the call opens right after `s.risposta =` and its continuation lines are aligned under the brace. The current formatter style wants the assignment broken after the `=`, with the whole call on the next line and the arguments aligned from there. The other files follow the same rule: short calls move their initializer onto one continuation line, and longer ones break after the `=`.

This is whitespace only. The string literals, the doubled space inside the message, the buttons, the icon, the trailing 0 and the later `s.ARKDATI` check all stay exactly the same. No test needs to change. I will re-run the formatter check to confirm the file is clean, and still build to make sure nothing else moved.